Chart image and report requests each carry a borrowed record browser plus a separately computed copy of the run statistics. Every caller has to compute those statistics itself, and they can drift from the selected range. The requests should take one object holding the record, its range and its statistics, read only during the call.

Today ChartImageRequest holds a const RecordBrowser pointer alongside a RunStats value, and ReportRequest does the same. The report verb and the report benchmark load the record into a browser, then call ComputeRunStats on browser.Data().Range() and copy the result in. That is duplicated work, and nothing ties the stats to the browser they came from. A RecordSession that owns the browser and its Stats() removes both problems. So I replace the pair with a single const RecordSession pointer, document that it is read during the call only, and forward-declare RecordSession instead of RecordBrowser. I keep the field a pointer rather than a reference so the default-constructed request and the null check in PaintReport still work.

The chart-image implementation then has to reach the browser through session->Browser() and the bands and limits through session->Stats(), much as RunReport's Chart and PaintReport will. Its comment changes from "the browser's fill" to "the session's range". The CLI verbs need to open records through the session, and the benchmark needs to adopt its record. A test should check that a chart or report built from a session uses that session's stats. It should also check that a null session is still handled; PaintReport already returns early on null.